The `ProductsSubtractEachTermInAscendingOrder` test in the vector kernels tests is not laid out the way the project's formatter would lay it out. The shapes table is wrapped at a narrow width, and the trailing comments on the `u`, `c` and `l` pointers are padded out too far. A format check would flag this file. The test should be reformatted to match the formatter, with no change in behaviour.

The test defines a table of `Shape` entries (rows, cols, depth), from {1, 1, 1} up to {12, 3, 300} and the empty-depth case {8, 16, 0}. For each runnable kernel it carves `u`, `c` and `l` out of one shared block with stride `ld`. Right now the table wraps after five entries per line, with a third line holding only two. The comments beside the pointer declarations are aligned to a column well past where the formatter would put them. That is probably why a format check complains about this file. The formatter most likely allows a longer line, so it packs six shapes per line and pulls the trailing comments in to one aligned column just after the longest declaration.

I only change whitespace, so every shape, their order, the stride arithmetic and the comment text stay the same. The test still covers the same edge cases: single elements, depths at and around 128 and 256, wide columns such as 1030, and zero depth. The simplest check is to run the formatter on the file and confirm it reports nothing further. Rebuilding and rerunning the test should pass exactly as before, since the computed block, `want` and comparisons are untouched. Other tests in the file may have the same drift and probably deserve a look under the same formatter pass.